When the device behind an open port goes away, either unplugged or because the other side of a pseudo-terminal closed, the owner gets no clear signal. The monitor thread stops waiting, and that is all. Callers need a single, well-ordered notice that the line is dead. It should arrive after any data events that came before it. Bytes that had already arrived must still be readable, and later reads and writes should fail in a recognisable way. The port should stay held until the owner closes it, so the device can be reopened once it is back.

Today a hang-up only ends the monitor thread. The earlier pty test confirmed no more than that the thread count drops to zero and that close still works. The caller cannot tell a dead line from an idle one, and nothing defines what reads and writes return afterwards. I want a hang-up event, delivered once and after every earlier event, with no event following it. I also want a gone error code that reads return once the buffered bytes are drained, and that writes return as well. The port record gets an atomic flag that Deliver sets before the callback runs. That way, whatever the callback reads or writes already fails as gone.

I keep the port open instead of closing it automatically. The owner may still want the last answer the device sent, and auto-closing would hand the handle back behind the owner's back. Closing from the hang-up callback has to keep working through the existing deferred-close path.

For the scripted backend, the test uses two ports. Port 1 is fed three bytes and then hung up. It should record a data event of 3 followed by a hang-up event. The three bytes should read back, then reads and writes give the gone error, and the backend stays open until SerialClose. Port 2 closes itself from the callback. Its backend is released, its handle becomes invalid, and opening it again succeeds with handle 3. The test waits for the monitor thread count to reach zero, so a hung-up line is not waited on.